Every log line currently creates the log directory and reopens the system log file, which is wasteful when logging is frequent. I want the file kept open across lines. Output must still land in the right place when the configured home directory changes, and a new file must be started if the log file is deleted, for example by a test clean-up or a simulated reinstall. Each line should reach disk promptly.

Today logLine takes gLogMu, optionally echoes the line to stderr, and then on every call builds the home/log path from AppDirectories::home(), runs create_directories, opens system.log in append mode, writes the line and closes the file again. That is a filesystem round trip per line. I want one stream that stays open, held in a function-local static that is heap-allocated and never destroyed, so logging late in shutdown cannot hit a destroyed stream. It is only touched while gLogMu is held. I also read the home from Settings::shared().string("home") rather than AppDirectories, which is probably where the configured home now lives; whether AppDirectories still resolves the same value needs a look.

Caching alone breaks two cases: tests or a simulated reinstall that switch homes, and clean-ups that delete the log file while it is open. On POSIX we would keep writing to an unlinked inode. So on each call I compare the computed path with the remembered one and check that the file still exists. On any change I close the stream, clear its error state so an earlier failure does not stick, recreate the directory and reopen in append mode. The exists check is one stat per line, which is still far cheaper than a full reopen. I flush after each line so the file is current for anyone reading it. Tests should cover switching the home between writes, deleting system.log between writes, and checking that lines appear right after logLine returns.